On the card list screen there are three paging faults. With the "drag to page" setting on, pulling past the top of a list that uses the page bar should bring back the previous page, but this is not reliable today. When a page load fails, a band that already reads "已经是第一页" should keep saying so, and the band that was loading should go back to rest. Pressing "下页" from the bottom of a long page should show the next page from its top, not at the old scroll position. Each case needs a regression test so it stays fixed.

The list tests already cover the drag setting in band mode, where each pulled page replaces the rows. They also cover a failed page that goes back and can be pulled again. Nothing yet checks the same setting when the screen pages with the page bar and shows no bands. Nothing checks how the bands look after a failure, or where the table is scrolled after "下页". Those are the three gaps I want to close. The fixes are probably in the list controller and card cell code, and the sibling tests for the grid list, the card lookup and the sorted/custom card lists cover the same behaviour on those screens. This file covers the card list that sits behind `openList()`.

The page-bar case is a question of who decides. No band is made there, so the screen itself has to notice a pull past the top and work out from its current page whether a page before it exists. I drive it with `robot().drag` on `listCell()->vLeft()`. First I pull on page 1 and expect only the initial request. Then I press "下页", wait for page 2, and pull down again. The last request should carry p=1, the rows should be "名1-0" and not "名2-0", and the page field placeholder should read "1". `refreshHeaderViewUp()` should still be null, which shows that no band slipped in. A large upward drag should then add no request. That follows the comment's rule that nothing is asked past the end, which holds even though page 1 is not the last page. I check it through `listRequests()` staying at 3.

The failure case needs bands, so I use a layout with `scroll2page` set to 1 and 3 pages of 5 rows. On page 1 the upper band is already at its end. I inject one "getListData" fault with code "7" and text "服务器忙", pull past the end, wait for the second request and the alert, and answer "确定". The likely fault is that the failure path resets both bands to the pull state, which wipes the end text. So I cast `refreshHeaderViewUp()` to `VornRefreshTableHeaderView`. I assert it is `kEnd` with "已经是第一页" and "当前为第1页,共3页", and I assert that the lower band, the one that loaded, is back at `kPull`. This needs the header include for `VornRefreshTableHeaderView`.

For the scroll position I serve 3 pages of 20 rows so the pane really scrolls. I move `vLeft()` to `maximumContentOffset()`, advance, and assert that the offset is above 0 so the test cannot pass without scrolling. Then I press "下页" and expect offset y to be 0 and "名2-0" to be shown. On this screen 0 is the top. The lookup and grid tests compare against minus the top inset, because of the title bar. The fix has to reset the offset only when a new page replaces the cards. The grid test also says that asking again for the page already shown, or appending by pulling, must keep the user's place. I leave that finer point to the grid test.

The tests should pin the request counts, the p parameter, the visible rows, the placeholder, the band states and texts, and the exact offset. I wait with `waitForPage`, `waitForRequests` and `waitFor` rather than fixed delays, except where I am proving that nothing happens or after moving the pane. There I use a short `advance(1)`.